The agent's undo snapshot for write_file and edit_file is taken by path, apart from the tool's own write guard. It can capture a different file than the one the tool then writes, or capture files the guard refuses. Undo must restore exactly the place the tool wrote to.

Today snapshot_for_undo resolves the path argument by itself. It dedupes spellings with fs::equivalent, checks symlink_status, and opens the file with open_regular_at from AT_FDCWD. Only after that does the tool run guard_write and write through the WriteTarget. A link swapped in between, or a path the guard refuses, leaves the snapshot pointing somewhere other than the place that changes. The after-guard hook in this header is the moment to close that gap, but it is a plain void() used only by tests. I'm changing it to receive the WriteTarget, so the agent can snapshot through the target itself: read via target.open_file, use target.missing for a new file, and dedupe on target.text instead of path equivalence. That is better than re-guarding in the agent, because it is the same judgement the write uses. An execute_tool overload taking the hook routes only write_file and edit_file through it.

The injected run_tool path still has no hook, so there I snapshot up front, and only if guard_write allows the path. Writes now go through target->write. A hard-linked file is replaced rather than rewritten in place, so its other names keep their content. Tests should pin that down for both tools, and the swap test needs the new lambda signature.